A GIF whose logical screen is declared huge (say 65535 x 65535) with only a tiny frame in it loads fine, but it cannot be displayed. Asking for the picture to show, or for the bitmap the animation paints into, fails with "Image size exceeds the pixel limit", because a screen-sized bitmap would need many gigabytes. Such files should still show. When the declared screen is too large to hold as one picture, it should be composed at a reduced scale with the same proportions and stretched back when drawn. Memory use stays bounded and the image stays viewable.

NewCompositeBitmap currently refuses any logical screen whose Width() times Height() exceeds GIFPixelLimit, and it throws ImageTooLarge. The guard made sense, because the screen size is only a declared number and is not backed by any frame's pixels: a few header bytes could otherwise trigger a 16 GB allocation in EnsureCompositeBitmap or GetCompositeBitmap. The cost is that a legitimate, loadable file can never be drawn, and a hostile file gets an error in place of a picture.

I plan to keep the bitmap bounded without refusing it. A helper in the anonymous namespace, CompositeArea, returns the screen's own size when it fits within a new CompositePixelLimit (1 << 24 pixels, 4096 x 4096). A larger screen is scaled by sqrt(limit / area), so the proportions are kept and each side is clamped to at least 1 so a very thin screen doesn't collapse to zero. Flooring the doubles should already land within the limit, but floating-point rounding could leave the product a pixel or so over. A short loop removes one pixel at a time from the longer side until the product fits. I do the math in int64_t so the product of two 16-bit sides can't overflow. EnsureCompositeBitmap and the still-picture path in GetCompositeBitmap both size their bitmap from this area. The still path also passes the area as the DrawFrame destination, so the first frame is drawn scaled into it. Drawing the bitmap then stretches it back to the screen. The GIFPixelLimit throw in NewCompositeBitmap goes away. The header comments for EnsureCompositeBitmap and GetCompositeBitmap need to stop promising that error. I also need to check that whatever draws the composite onto a target stretches rather than blits 1:1.

I considered just lowering the limit or keeping the throw. That leaves huge-screen files unviewable, so I'm not doing it. As a backstop, TBitmap::Allocate gains a byte cap, MaxBitmapBytes, and checks it before allocating. A bitmap made elsewhere at a hostile size then raises EOutOfResources instead of grabbing memory, and the bitmap keeps its old size and pixels.

The hostile-file test for huge-screen.gif should now expect both GetCompositeBitmap and EnsureCompositeBitmap to succeed, with each bitmap's pixel count at or under CompositePixelLimit and no bad_alloc. A bitmap test should pin that oversize SetSize calls throw and leave width, height and existing pixels unchanged.